Counting the commas, quotes and newlines in a text is slower than it needs to be on SSE2 machines, because of the last partial block of each text. That bytes-left-over case runs on every text whose length is not a multiple of sixteen, and short fields, which are most of them, are nothing but left-over bytes. Those tails should be counted without the extra cost they carry today, on long and short texts alike. The count must not change for any length or content, including the empty text and texts of exactly sixteen bytes.

Under `__SSE2__`, `specials_in` walks the text in sixteen-byte steps. Each step compares the chunk against ',', '"' and '\n', turns the all-ones matches into ones by subtracting them from zero, and adds them up with `_mm_sad_epu8` into two 64-bit sums. When fewer than sixteen bytes are left, it `memcpy`s them into a zeroed stack buffer and loads that buffer. That is the costly part. It is a call, and the vector load then reads bytes that were just stored in pieces, so it waits for those stores. The same problem in the line hash elsewhere was solved by overlapping the last eight bytes instead of gathering them. Short texts pay this on every call, because their only block is a partial one.

I handle texts of sixteen bytes or more with plain full loads. After the whole blocks, if any bytes are left, I load the final sixteen bytes of the text, ending exactly at its end. That block overlaps bytes already counted, so I mask those lanes out before adding. The first `16 - (size - i)` lanes were already counted, so I keep only the lanes whose index is greater than that number minus one. A signed `_mm_cmpgt_epi8` against a lane-index vector does the job, since the numbers stay between 0 and 15. I could have masked the last block through a stack buffer, but that brings back the stall. Texts under sixteen bytes can't use an overlapping load without reading before the start, so they now go to the scalar loop over `special_bytes`. Until now that loop was only the non-SSE2 fallback, so the `#else` becomes a fall-through after `#endif`. The empty text then gives zero through the scalar loop.

The edge cases are these. A length that is an exact multiple of sixteen must skip the tail step entirely, which `i < text.size()` ensures. Length 17 leaves one fresh lane. Length 31 leaves fifteen fresh lanes and only one repeated byte. No load may reach past the end: each full-block load stays inside the text, and the tail load ends on its last byte.

A test should compare `specials_in` against a plain byte-by-byte count for every length from 0 to a few blocks past 32. It should place specials at the start, at the end, and in the overlapped bytes, so any double counting shows up. Text made entirely of specials would also catch a masking error. I'll also look over the callers, such as `holds_special`, to check they don't depend on anything but the count.